The calculation history does nothing. Finished calculations are never recorded, and the history menu stays empty. Picking an entry does not bring a calculation back, and nothing is kept between sessions. Users expect the history to hold their recent calculations with a short readable caption for each. Choosing one should reopen the right calculator with the same inputs, unit and list choices, and show the result again. The history should be stored in its file and read back on the next start. A history file that cannot be read must not be overwritten and lost.

Right now `AddHistoryEntry`, `PopupMCalculsPopup`, `TraitArticleMCalculs` and `ReplayHistoryEntry` are empty bodies. The calculators already call into them, so every piece of the feature is wired up and silently does nothing. I also need `LoadHistoryFile` and `SaveHistoryFile` here. They sit on top of the byte encoding and decoding, `EncodeHistory` and `DecodeHistory`.

Recording an entry has a few rules. The first is re-entrancy: replaying an entry runs the calculator's compute button, and that button adds a history entry itself. So `AddHistoryEntry` must return early while `keys.RecomputingFlag` is set, or every replay would duplicate the entry. Out-of-range calculator numbers are dropped. When `LastHistoryIndex` reaches `HistoryCapacity - 1`, the oldest entry falls off and the rest shift down one place, so the newest is always last. The text is cut to `HistoryTextMaxLength`, and the term index is clamped to the input range. The standard calculator (number 0) has no inputs, so its slot keeps whatever values it held. Calculator 39 needs its chosen function to survive, so I store `keys.LastKeyCode` in `Inputs[2]`.

The menu captions come from the calculator name with the 13-character "Calculatrice " prefix dropped and the first letter uppercased through the system locale. Converters 35–38 keep their full name. After the colon, what follows depends on the calculator. Text-driven calculators show the first 10 characters of their formula. Calculators 17, 18 and 30 store centimetres, so the value is divided back by `UnitFactor` of the entry's unit. List-based calculators show the chosen item name, and 39 shows Sin, Cos, Tan, X² or PI. Everything else shows the first input. Each caption ends in "...".

Choosing an entry first checks that a panel exists for that calculator. It then restores the entry's unit directly into `options.UnitScaleCode`, so the restore does not count as an option change, refreshes the unit labels, opens the calculator and replays. The replay copies the entry by value and bails out if the top calculator is not the expected one. It restores the inputs, term index, formula, list rows and selection, and for 39 the last key code. Calculator 0 does not recompute through a button: I rebuild the result from the formula's last term and mark the last key as Equals. For the others, compute can throw `CalcError`. Setting and clearing the flag by hand would leave it stuck on after an error, and all later history would be lost. So I use a small scope guard that clears the flag however the computation ends.

For the file, load starts from an empty history. A missing file is simply no history. A file that exists but cannot be opened or read sets `FileUnreadable`, and save then refuses to write, so a temporary read failure never wipes a user's data. A valid file is at most 3364 bytes, but I cap the read at 1 MiB so a junk file cannot make us swallow something huge. Save goes through `QSaveFile`. It cancels on a short write and only replaces the file on commit, so a crash mid-write leaves the old file intact.

Tests should pin down the little-endian byte layout: a 4-byte count, 168 bytes per entry, and Windows-1252 text ending in a NUL. They should also cover an empty history written as four FF bytes, the shift when full, and no entry being added during a replay. Other cases are the unit division in captions, and the rule that an unreadable file is not overwritten while a missing one loads as empty.